When two windows edit the same team or group at once, merging a copy back onto what is on disk can give one player's values to another. This happens with two players of the same name, with goals sitting on a row that has no name, or when a window has sorted its rows. Two matches between the same teams in one group can also swap scores. Whatever the user typed must go only to the player or match it was typed for. Anything that cannot be told apart must be refused and reported, never silently written over someone else.

Today, finding a player again works by name and nothing else. The existing test shows the rule: a free slot read in the window is sent to the first free slot on disk. So places[4] comes back as 5 even though that slot held no one. The function takes only the first player record of what was read and of the disk, so it never sees licences. As a result, when the first of two « Dupont Jean » is deleted in another window, a goal typed here for him finds the surviving « Dupont Jean » and lands on him. Goals sitting on a nameless slot can also follow whatever name is typed into a free row. That is wrong when the window never showed those goals, for example in the squads window.

The fix I want is a stricter matching rule, not a patch at the call sites. Homonyms are told apart by licence first. If there is no usable licence, they are told apart by their rank among players of that name, but only while the disk holds exactly as many of that name as were read. A slot without a name is nobody to find, so it maps to -1. Counters on such a slot either stay put, or follow the name this window typed over them if the window actually displayed them. Because licences now matter, RetrouverJoueurs has to take both records on each side, so the existing call becomes RetrouverJoueurs(lu, lu2, disque, JoueursEquipe2()). Its expectation for slot 4 flips to -1.

I considered keeping the first-free-slot rule and only adding a licence tiebreak. It fails the sorted-window cases. There, « Nouveau » is typed onto a row the window moved, while four orphan goals sit on disk. Only the "nameless slot is nobody" rule keeps the four in place and keeps P0204's own zero. A sort where another window gave Carl three goals also has to keep those goals with Carl rather than with the row position.

Matches have the same problem. The key is teams plus match number. When the same pair meets twice, the number separates them as long as whole matches move, for example when grid rows are sorted. In a custom grid order the number can stay with the place while the rest of the match swaps, and then the number misleads. So the key also carries a fingerprint of the match's own content, made of schedule, scores, venue and officials. Where number and content disagree, the row read is refused. Without numbers, rank decides only while both copies remain; with one gone, neither can be told apart. MatchsDuDisque::retrouver, used alone by the scoreboard and the officials window, must follow the same rule and return 0 when refused.

One more edge case is a row read without any record. It must never write into a match that another row of the same window was read as. In the test, the second row would write to record 2, where A - B went. It should be refused, with change false.

The tests go in a table of cases, each giving the read state, the window state and the disk state, with the expected first slots or the refused names. A small helper renders each slot as "name licence goals" with empty parts dropped, which keeps the cases readable. For matches I pin the resulting places, perdues, change, and the score and referee actually stored in some records.